In our list views, a cell longer than its column is simply cut off. A MAC address or a long port list can't be read, and the user has no way to get at it. A desktop list view lets you drag a column divider to widen the column, or double-click the divider to fit the column to its widest cell. It also shows a cut cell's full text as a tooltip and scrolls sideways when columns run past the edge. The column's Width should follow the user's changes. Zero-width columns hold values the user is not shown, so they must stay closed.

Today `RebuildColumns` pushes each column's `FWidth` into the header with a plain `resizeSection`, and nothing flows back the other way. If the user resizes a section, `TListColumn::Width` keeps its old value. The model's `data` answers only `Qt::DisplayRole`, so a cut cell has no tooltip. The header is already set up to be non-clickable with left-aligned captions. I need to check how its per-section resize modes are currently left.

I want the header to be the single place where a section's size changes. The section size should then feed back into the column's `FWidth`. Connecting `sectionResized` to write `FWidth` does this. It covers drags, programmatic resizes and fits alike, without each path remembering to update the column. The width-setting path in `RebuildColumns` should also go through one helper. That helper applies the width and probably decides the section's resize mode: Fixed for a zero-width column, so its divider can't open values the user isn't meant to see, and Interactive otherwise.

For double-click, QTableView already wires `sectionHandleDoubleClicked` to its own resize-to-contents. I'd rather disconnect that and fit the column myself. Qt's version measures through the view's size hints, and it knows nothing about our items' charset conversion or the caption. My fit walks every item, not just the visible rows. It takes the widest cell's text advance in the table font plus a padding, compares that with the caption's advance in the header font plus the same padding, and applies the larger. Index 0 is the item caption and the rest are subitems. A row with fewer subitems counts as empty.

The tooltip is computed per cell. It is the cell's display text when that text is wider than the cell's room, allowing a small margin from the style's focus frame, and nothing otherwise. A cell that fits gets no tooltip, so hovering stays quiet. If the control itself has `ShowHint` on and a non-empty `Hint`, that hint wins and cells give none. Rows beyond `FAttached` must still return nothing.

Sideways scrolling should come from the table once a section runs past the viewport. The header should track the scroll bar on its own. Still, it's worth pinning both down, since a fitted column can exceed the list's width. Columns set to -2 take the leftover room, as the existing width test shows. That is how I'll make the MAC column start narrower than its text.

The test should build a 300-pixel list and hide column 0 at width 0. It should put a MAC address and a long port list into the first row and check several things. Cut cells report their full text as the tooltip role, and a real tooltip help event on the viewport shows it. A fitting cell has none, and the list's own hint suppresses cell hints. Dragging the divider 40 pixels with synthetic mouse events on the header viewport widens both `Width` and the section by 40. A double-click fits the MAC column to its text advance plus 12, after which its hint disappears. Section 0 is Fixed and section 1 Interactive. Fitting the port column makes it wider than the list, the horizontal scroll bar gets a positive maximum, and at the end the header's offset matches the scroll bar. When a test output directory is given in the environment, the test saves a grab of the form so a person can look at it.